Every interned name in the parallel-call and locking modules has to be listed again by hand in an intern function. If a name is declared but left off that list, it stays null and fails at runtime, with no warning beforehand. Names should be interned automatically when the module is created, keyword tuples should be built the same way, and the duplicate `__name__` declarations should be removed.

Right now each module header declares its `Name` constants as constant-initialised objects, and a hand-written `intern_names()` passes every one of them to `intern_all`. Each module body calls its own `intern_names()`, and the shared layer has a separate `intern_layer_names()`. The keyword tuples (`keywords_p`, `keywords_timeout_extended_msg`, and the locking ones) are raw `PyObject*` globals built with `PyTuple_Pack` inside that same function. The list is over a dozen lines long and easy to let drift. `name_dunder_name` is also declared in three places.

I plan to make `Name` register itself in an intrusive linked list from its constructor. `SingleModule::create` will then intern the whole list once. A matching `KeywordNames` type will build its tuples right after the names are interned. Interning cannot happen at static-init time, because no Python API may be called before the interpreter exists and the order of static initialisation across files is not ours to choose. So registration happens at load and interning happens at create. The list head must be constant-initialised so that registration order does not matter. Repeated creates have to skip objects that were already made. `name_keys` looks unused, so I will drop it, and `name_dunder_name` moves into the shared header. A test should import both modules twice and check that a keyword call such as a timed acquire still works.